The level editor draws boards as plain black lines on white, not as the game shows them in the player's look. There is also no way to throw away a player's own edited copy of a level and return to the shipped version. Editing should look like play, and a bad edit should be recoverable.

Today PlayScreen::ReloadLookImages holds all the look-picture logic. It reopens the bonus, mask tiles, faucet and water from the archive in the enhanced or classic variant and converts those deeper than 8 bits, except the mask tiles, to the page's depth. It then hands GameState the BoardImages. The editor needs the same pictures to draw in the player's look, so I am moving that work onto GameFrame as LoadLookImages. PlayScreen then just forwards to it, and the editor calls it without depending on PlayScreen.

For reverting, GameFrame already owns LoadCurrentLevel and SaveCurrentLevel and hides where levels live, so RevertCurrentLevel belongs beside them. It asks GamePaths::HasOwnCopy, deletes the own file and reloads the shipped level. With no own copy, or if the delete fails, it returns false and leaves the level alone. The cases to test are a missing own copy, a failed delete, and a successful revert that reads the shipped file back.